When the game crashes while the game clock is calling out to callbacks, the crash report cannot tell what the clock was doing at that moment. We want the clock to expose, for a fatal-signal handler to read, whether it is currently raising a unit event (and which unit and new counter value), running at-time callbacks, or doing neither. Nested dispatches should report the innermost one.

Right now cGameTime tracks only that some dispatch is in progress: OnGameTime bumps m_dispatchDepth around the listener loop, and DispatchAt sets m_dispatchingAt and bumps the depth too. Neither records which unit or value is being raised, so a crash handler has nothing specific to print. I'll keep a small plain struct member of two fields, unit and value, that a signal handler can read without locking or allocation. kDispatchNone means idle, and kDispatchAt sits one past GameTime_Sec so it cannot collide with a unit. It starts as none in the constructor.

Nesting matters: a listener's OnChange can trigger another unit event, so each dispatch saves the outer record, writes its own, and restores the outer one from the existing ScopeExit lambda. That way the restore still runs if a callback throws, and it happens before LeaveDispatch or Retire runs. A test should check that the record shows the unit and value inside OnChange, shows the at-time marker inside an at callback, shows the inner event during a nested event, and goes back to the outer one, then to none, afterwards.